The page the payment gateway returns to after a payment is known only inside the payment-link action's implementation. Tests, such as the upcoming payment screens in the screenshot suite, cannot refer to that address without copying it. I want one shared definition that callers can read. Payment links themselves must not change.

Today the return address is a constant in the anonymous namespace of the payment-link action's source file. Only the free function createUrl uses it, and it passes the constant to PayOnlineSignedQuery::paymentPageAddress together with the merchant, personal account, amount and current time. Anything outside the file that needs to know where the gateway lands afterwards has to repeat the literal. That is a second copy that can drift, and a test could then quietly compare against the wrong page. The class already exposes MerchantsFile as a public static const QString. The simplest consistent step is to make the return page a sibling static member, ReturnUrl, with the same comment and value, defined next to MerchantsFile. createUrl then reads it through the class.

A constructor parameter would be the other option, as merchantsFile is. But nothing needs to vary this value, so a parameter only adds noise. One caveat is that it is now a dynamically initialised static. It is only read at runtime inside createUrl, so that should be fine, but no other static initialiser should read it. A test should check that a generated payment link still carries this exact return page.